The service status always reports live upload as either Off or WaitingForLog. It decides this from the pause setting and the sign-in state, and ignores what the live upload is actually doing. Problems the log follower runs into are never shown to the user either. The status should reflect the real live upload and surface follower problems, so users can see why uploading isn't progressing.

Right now build_status picks the first present problem from sign_out_problem, check_problem, settings_problem and addon_problem. It then guesses the live upload status: Off when settings.upload_paused is set or the player is SignedOut or SigningIn, and WaitingForLog otherwise. That was fine while the live upload was a do-nothing seam. Now Impl owns a real live_upload pointer, and a LiveUploadStatus derived from it lives in the live-upload source. So I call live_upload_status() there rather than keeping the guess in build_status, and the logic sits next to the worker it describes.

The follower's problem needs a slot in the priority order. I put it after settings_problem and before addon_problem, as Problem::Kind::Other, built only when live_upload is non-null and follower_problem() returns something. When no upload runs it is nullopt, so nothing changes there. Tests should pin down three things: a follower problem appears when no earlier problem exists, it is shadowed by a settings problem, and it still shows ahead of an addon problem.